When a headless release run is asked to write a SQL statement trace (--trace-sql) and the trace file cannot be fully written, for example because the disk fills up after the file was created, the run still ends as if all went well. Nothing is printed, and the exit status says success. A trace the user explicitly asked for that is silently incomplete is misleading. The run should report on standard error that the trace is incomplete, with the system reason, and exit with a failure status. The database update it traced should still stay recorded.

Today runHeadless does everything in one body. It installs the TerminationSignalWatch and emplaces the optional StatementTrace, reporting a constructor failure as a usage error (kExitUso). It then picks either the terminal path or the ConsoleOperator path and returns that status directly. The trace is closed only by its destructor when the function returns, and nobody checks whether its writes succeeded. The trace class is gaining a close() that throws "the statement trace … is incomplete: <reason>" when a write or flush failed. The destructor swallows that exception, so someone has to call close() explicitly and act on it.

The early returns in the current body make it awkward to close the trace after every path. So I'll move the command dispatch, meaning the ConsoleOperator setup, the maintenance check and the terminal and executaAtualizacao branches, into a runCommand helper in an anonymous namespace. runHeadless keeps the signal watch and the trace setup, calls runCommand, and then closes the trace if one was requested. If close() throws, I print "Release: " plus the message. I turn kExitOk into kExitFalha but keep any worse status already decided, such as kExitRecusada or kExitFalha, because it says more. The database work is already committed by then, so a resume continues from it. Only the exit code changes. Without a trace, the status passes through unchanged.

A test should fill a small tmpfs so that the trace file can be created but not written. It then runs with --no-gui and --trace-sql, and checks for exit code 1, the last stderr line naming the file and "No space left on device", and that the stored build still advanced. If mounting is not permitted, the test skips.